When the session reaches course selection, the examinee gets only a "not available" notice for the course information screen. They should get a working course selection screen that offers the class-diagnostics courses and records the chosen course, so the intake flow can finish properly.

Right now runIntakeScreens calls ShowCourseScreen whenever state.ShowCourseSelection is set and the session is still going. That function is one of the placeholder stubs and does nothing except call ShowNotAvailable for "The course information screen". Its header comment says it is meant to offer the class-diagnostics courses and set CourseCode on OK, so the real behaviour is still missing. I am putting the real screen in its own intake unit next to the login screens instead of growing the stub file, because that file holds only placeholders. The driver will include intake/CourseSelection.h and call intake::ShowCourseSelection.

I am deleting ShowCourseScreen and its declaration so no code can keep reaching the stub. Any other caller would then fail to compile, and I still need to look for one. The condition around the call stays as it is. Unlike the address screen, it has no "done" flag, so it runs on every pass where ShowCourseSelection holds and going(state) is true. A test should check that a confirmed choice sets CourseCode, that cancelling leaves it unset, and that the screen is skipped once going(state) is false.